The parameter table for the ProbeTool test suite does not follow the project's automatic formatting. At least one row runs past the column limit, so the file does not match what the formatter produces, which makes a formatting check fail and adds noise to unrelated edits. I want the table laid out the way the formatter lays it out. The rows must stay exactly as they are: same order, same options, same fixture names, exit codes and expected strings, with the comment kept in place. Test behaviour must not change at all.

The `INSTANTIATE_TEST_SUITE_P` call for `ProbeTool` passes twelve `ProbeRow` entries to `::testing::Values`. Each row sits on its own line with a fixed indent under the opening parenthesis. Most rows are short, but the `caf_aac.caf` row, with its "'caff' by container signature, as hinted" expectation, is written on one line that probably goes past the column limit. The `adts_lc.aac` row already has a hand-made break. So the block mixes a hand-broken row with an overlong one, and that is not what the formatter outputs. Running the formatter, probably clang-format with the project's settings, would rewrite this block. That is the whole problem: layout, not logic.

I'm taking the formatter's layout as it is instead of tidying the hand-written style or wrapping the table in formatter-off markers. Hand tidying would be undone by the next formatter run. The markers would leave an exception in the file that people have to keep up by hand. In the formatter's layout the first argument starts right after `::testing::Values(` and the later rows are aligned under it. Long rows break between arguments, with the rest aligned after the `ProbeRow{` brace. Short rows such as the `m4a_moov_last.m4a` row and the invalid-number rows fit on one line.

The main risk is changing data while reflowing. No string literal may be split or rewritten. "'MPG3' by frame sync, as hinted", "'adts' by frame sync, overriding the hint" and the other expectations must come through character for character. That includes the leading spaces in option strings like " --chunk 4294967297" and " --seconds 1e400", which are probably added straight onto the fixture path when the command is built. The comment "Numbers are checked whole and within their range." has to stay just above the `--chunk -5` row, and the twelve rows have to keep their order, because gtest derives instance names from the parameter index.

Nothing else needs to change. The `ProbeRow` type, `runProbe`, `fixturePath` and the parameterised test body are untouched, and so is the following `ListsThePacketsTheIndependentReaderFound` test. No new test is needed. The check is that the suite still builds, still creates the same twelve instances with the same parameters and the same results, and that running the formatter on the file afterwards changes nothing.